The disk-clean worker logs each step twice. One copy goes to plain qDebug with a Chinese heading, and a second goes to a separate file logger. One of the file-logger lines is written as raw escaped GBK bytes, so it is unreadable in the source and only displays correctly in one encoding. Nothing can be filtered, because the calls carry no category. I want this worker's messages to go through the same categorized Qt logging the other workers use, once each, as readable text, so they can be switched on or off with the rest of the worker output.

Today `ObjDiskClean` logs through two channels. `startScan` sends a Chinese `QStringLiteral` heading to `qDebug` and then an ASCII marker such as "......ObjDiskClean::scanAllErrors()......" to `FileLogger::instance()->debug`. `scanTrashFilesInPath` does the same. It sends a heading, the rule's `desc_cn` and `trash_path` to `qDebug`, then the marker and `trash_path.toStdString().c_str()` to the file logger. The "rule skipped" notes in `ruleFolder` and the folder-walk check, and the heading in `startRepair`, use bare `qDebug` with no category. One file-logger call in `startScan` takes a hand-escaped byte string. I am not going to try to read it. It only shows correctly if the log file is read in that one legacy encoding.

The underlying problem is that this worker never joined the categorized logging that `util/logcategories.h` provides. `ObjRegRepair` already writes warnings to `lcWorkers`. I am moving its own private `lcRegRepair` category and its `FileLogger` calls onto `lcWorkers` too, apart from one value-name line that goes to `lcRegistry`. `cdiskscanconfig` is dropping its GBK conversion and `FileLogger` in favour of `lcRules`. If `ObjDiskClean` stays as it is, it becomes the odd one out: it is uncategorized, it duplicates its messages, and it is still tied to `core/filelogger.h`.

My plan is to replace `core/filelogger.h` with `util/logcategories.h` and send every message here to `qCDebug(lcWorkers)`. Where a step has a Chinese heading and an ASCII marker, I keep only the marker. It names the function and matches the form I am giving `ObjRegRepair`, so searching the log for "......ObjDiskClean::" still finds every scan step. The escaped-byte line becomes a readable Chinese `QStringLiteral` logged with `.noquote()`, so the text no longer depends on an encoding choice. `trash_path` also goes out with `.noquote()`, so the raw path is printed and not a quoted, escaped string. The "rule skipped" messages keep their wording and only gain the category. They stay at debug level, because a rule whose variable or folder is missing on the target is expected and not a fault. In `startRepair` I leave the existing Chinese heading as it is and only route it to `lcWorkers`.

I considered giving this worker a category of its own, as `ObjRegRepair` had. I decided against it because that category is going away. One workers category is easier to switch on as a unit, and the "......Class::method......" prefix already tells the workers apart. I also considered keeping `FileLogger` next to the Qt calls. That would keep the duplication the task complains about. If a file copy of the log is still wanted, it probably belongs in a message handler fed by the categories, not in each call site.

Some things need a look elsewhere. I need to check whether anything else in the project still calls `FileLogger`. Until nothing does, that header and its GBK behaviour cannot be retired. I also need to confirm that `lcWorkers` is declared in `util/logcategories.h` and not defined locally in some file. The regrepair file already includes the header and uses `qCWarning(lcWorkers)`, which suggests it is. Some translation units may still include `QDebug` only for these calls, and that is harmless.

A test should install a Qt message handler, run a scan over a rule set, and check three things. Each scan step message should arrive once under the `lcWorkers` category. The path line should be unquoted. No message should arrive uncategorized. A second case can turn the category's debug output off and check that the scan produces no debug messages at all.